The ItemUpdater test that checks the row colour for each transfer state uses a loop variable named `state`. That name probably clashes with another `state` visible in the test, which gets in the way of a clean test build as the shared test support grows. It should build cleanly and check exactly the same things.

In TransferStatesPaintTheRowBeingRead, the lambda connected to HttpTransfer::stateChanged records the row's background colour, turned into a number, for each state it sees. A loop then goes over fixed pairs: 3 and 5 expect kBlue, 4 and 6 expect kGreen, 7 and 8 expect kYellow. For each state present in `seen`, it compares the stored colour. The structured binding is named `state`. I suspect that name is also declared elsewhere in the test's scope, probably by the fixture or a test support header. I still need to confirm exactly where the clash comes from.

The smallest fix is to rename the binding to `transferState`. It is used in the `contains` check, the `value` lookup and the failure message. I would rather not rename whatever it clashes with, since other tests may depend on that name. The failure text still starts with "state ", and the final check that 7 or 8 was seen stays the same. No new test is needed: the existing assertions must pass exactly as before, so nothing in the behaviour changes.